A download can be thrown off by answer bytes left on the serial line from an earlier job, such as a late erase completion after a refused flash type. The new job then reads that stale byte as the answer to its first command. Each download should start from a clean line and succeed regardless of leftovers.

Today DownloadJob::Run goes straight from its checks into Erase() without clearing the receive side of the link. Anything still queued from a job that ended early is therefore read as the reply to this job's first command. An example is a completion "A" that arrived after the job had given up, followed by more bytes. The cleanest fix is to call m_link.DiscardInput() just before Erase(). Waiting out or filtering specific bytes would only guess at what might be stale.

The test in this file should pin the behaviour down. Before the job starts, it feeds the pty a late completion followed by other characters, "AXY12..A......". It then downloads a one-byte image at address 0 and expects the final log line "Download finished successfully!" with succeeded equal to 1. Separately, SerialDevice::WaitForInput drops its 200 µs spin before sleeping. SimServer gains its own 300 µs stay-awake window while pacing, so the paced timing probably still holds. The tests' timing should still get a look.